When a window restores a left recovery file into its own and then crashes before that file is deleted, its own recovery file names the restored one. The next start can still offer the restored file's counts again, notably when the naming file is held by another Hostally that is starting at the same moment. Those counts must never be offered twice. A file already folded into another should go away, and nothing should be offered from a half-finished hand-over.

Today `leftOffers` asks `findLeftRecoveries` only for files no running Hostally holds, and each one comes back locked by us. It collects the `includes` of those files and leaves out any matching file, one whose name and `writtenMs` agree. This breaks when the naming file is locked by another Hostally starting now. We never see that file, so we never learn that the earlier one is inside it, and we offer the earlier one on its own. Meanwhile the other instance will offer the naming file, so the same counts are offered twice. Also, an included file is only skipped, never removed, so it keeps coming back.

I am making `findLeftRecoveries` optionally return held files too, with no lock. Their `includes` can then count, but they are never offered: only offers we hold a lock on are offered. A matched file is dropped only if we hold its lock. If that drop fails, the file that names it waits and is not offered this time, since offering it while the old file survives risks a double count. The `insert(...).second` check makes sure each file is dropped only once. Tests should pin down three cases. If both files are left, only the second is offered and the first is gone. If the second is held elsewhere, nothing is offered and the first is still removed. If the second names an earlier `writtenMs`, both are offered and the first stays.